Host names and other text taken from pages are shown in full wherever they appear: in the links window's title, in caption labels and in grid cells. A very long value can swamp a window title or make a label grow without limit. Displayed text should be capped to a sensible length everywhere it is shown.

Form2 sets its window title straight from owner_.currentDomain in two places: in showLinks, when the window is already visible and the user picks another host, and in formLoad on first display. CaptionLabel::setCaption passes its caption to setText unchanged, and FlexGrid's cellData returns the raw cell string for the display role. None of these limit length, so a long domain or cell value flows through untouched. With auto-size on, the label also resizes to fit whatever it gets.

I want one shared helper, shownText, declared in a new ui/ShownText.h with a maxShownLength limit, and every display point calls it. That keeps the rule in one place instead of scattering truncation code through Form2, the label and the grid. Both title calls in Form2 need it, or the path that reopens the window would still show the raw text. In the grid only the display role goes through the helper, so the stored cells_ keep their full value. A test should check that text at the limit passes through whole and longer text is cut to at most maxShownLength characters.